The five command-button check in the main-window test depends on an internal caption helper of the command button type, not only on what the user sees. When it fails it also does not say which value differed. The check should cover only the button's visible text and report the actual and expected captions.

For each of the five buttons from `CmdZxCom(i)`, the test currently uses a single `QVERIFY`. That check requires both `b->text() == texts[i]` and `CommandButton::captionWithAccessKey(i) == texts[i]`. A failure only reports that the whole expression was false, so nobody can tell whether the button or the helper was wrong. It also ties the test to a static helper that belongs to how the buttons are built. What the user gets, and what the Alt shortcuts depend on, is the button's own text with its `&` marker. So I replace it with `QCOMPARE(b->text(), texts[i])`, which prints both strings on a mismatch.

After that, the `ui/command_button.h` include is probably unused here and can go. I still need to check that nothing else in this file uses `CommandButton`. If the helper is being dropped or hidden, its other callers need a look too. The accessible-name check (the text with `&` stripped), the Space/Return/Enter checks and the Alt-key checks stay as they are. Together they still pin down that each access key works.